The test that compares pxlib and paradox.js on the engine's table checks pxlib's rows whole but checks paradox.js's rows only field by field, and only some fields. Row 0's number and logical are never checked, and neither are row 1's Zahl and logical, so a regression in those cells would go unnoticed. I want both rows from paradox.js compared in full, the same way as pxlib's, including what comes back for the undecoded logical field. I also want the long qualified value type in the expectations shortened so the comparisons read cleanly.

Right now the test compares pxlib's two rows against a full vector of values via `values()`. For paradox.js it looks up individual cells by name. Row 0 checks only Text, Kurz, Geld and Zahl. Row 1 checks only Nr, Text, Kurz and Geld. So row 0's Nr, row 1's Zahl and the logical field in both rows are never asserted. The two halves of the test describe the same table with different levels of rigour, and that asymmetry is the gap.

The fix is to compare each paradox.js row as a whole vector, as the pxlib side already does. The accessor's contract is that `values()` holds every value in field order, with nullopt for fields the reader does not decode. The test already marks `jsFields[5].decoded = false` for the logical field, so that slot is nullopt in both rows. Row 0 then reads "1", tricky, "300", "12.5", "0.25", nullopt. Row 1 reads "2", "", then nullopt for the remaining four.

Two details need care. paradox.js returns blank text as an empty string, not nullopt, which differs from pxlib. It also leaves the blank Zahl as nullopt, where pxlib gives "0". Whole-row comparison now pins that Zahl difference, which the per-cell checks left open. I'll replace the old inline comment about blank text with one line explaining the empty text and the undecoded "Ja".

I could keep named lookups and just add the missing ones. But that is longer, and it would still silently ignore any field added to the table later. Comparing whole vectors also fails if the field count changes. To keep the vector literals on one or two lines, I'll add a `using` for `ReadValue` next to the other test-helper usings. The pxlib expectations then use the short name too. A nearby test of the other readers is moving toward a shared record-expectation helper in the same spirit, but here whole rows fit better, since every field is known.